The token log still manages its own temporary file beside the target, so it misses what the other output writers now get: unforeseeable temporary names, no writing through existing links, and cleanup of leftovers from killed runs. It also needs a clear error naming the path when it cannot write.

Today TokenLog keeps path_, a temporary_ name and its own std::ofstream out_, with a destructor that probably discards an unfinished temporary, and finish() renames it into place. That is a second, private copy of the "write beside, rename on success" logic that output_file.h already provides. The shared version is where temporary names become unpredictable and per-process, existing links are not written through, and stale leftovers of dead writers are removed. The GIF writer already relies on it. I will not harden TokenLog's own naming; I will hold a PendingFile and drop the destructor, since an uncommitted PendingFile probably cleans up after itself (I still need to confirm that). An ofstream that fails to open just fails quietly, so the constructor now documents that it throws std::runtime_error naming `path`.

In the implementation, row() has to write through the PendingFile's stream, probably with fprintf. It must keep the same number formatting, because flights are compared file to file. finish() becomes a commit. Tests should pin down three things. An unwritable folder throws a message that contains the path. A log dropped without finish() leaves no target and no temporary behind. A finished log appears whole, with the same contents as before.